The editor and the command-line tool should both keep Settings.ini beside the executable. Today only the command-line tool finds it there, through its own helper, so the editor can end up using different settings. Both programs should resolve the same default settings file.

Today the command-line tool includes its own program-folder header and calls defaultSettingsPath() to build a Document, while the main window default-constructs its quill::dtz::Document member. I want one definition that both programs share, so I am moving programFolder() and defaultSettingsPath() into the tables settings file code next to SettingsFile. The editor's document_ member then gets initialised with quill::tables::defaultSettingsPath(). The CLI call sites switch to tables::defaultSettingsPath() and include tables/settings_file.h. The old CLI header probably becomes unused and needs a look before I remove it.

On Windows I call GetModuleFileNameW with a 32768-wchar buffer. I accept the result only when the length is positive and below the buffer size, because a length equal to the size means the path was cut short. I define NOMINMAX before windows.h. Elsewhere I read the /proc/self/exe symlink using an error_code overload, so a failure does not throw. If either step fails, I fall back to current_path(). A test should pin down that the default path ends in Settings.ini inside the executable's folder.